Full-size 8×8 block decoding runs the complete inverse transform even when a block's coefficients sit only in the first few zig-zag positions, which is very common. Such sparse blocks should decode faster, with output unchanged bit for bit.

Today ScanDecoder, at scale_ 0, calls kernels_.idct8x8 for every block that an earlier branch does not take. That kernel does the full 8×8 inverse transform no matter how many coefficients are nonzero. The decoder already knows `end`, how far into the zig-zag order the coefficients go. The first ten zig-zag positions all fall in the top-left 4×4 frequencies, so when `end` is at or below that limit, the upper half of the inputs to each 1-D pass is zero. I plan to add an idct8x8Low entry to DecKernels, next to the existing ones, and a kLowEnd constant of 10. The scan decoder then picks between the two kernels by comparing `end` against that constant.

The SIMD kernels can be built on a new InverseAan8Low that drops the v4..v7 terms. That changes no sum, since adding an exact zero is exact, so results must match bit for bit. I could instead check the coefficients for zeros inside idct8x8 itself. Having the caller pick keeps the fast path free of tests. UpgradeDecGeneric just points idct8x8Low at Idct8x8. Every other kernel table, probably the SIMD levels reached through DecAt, still needs a look so that none leaves the entry null. Tests should compare the two kernels on random blocks with `end` at each value up to kLowEnd at every SIMD level, and check that a block with `end` above the limit still takes the full kernel.